When a file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, for example Windows-1250 text saved by some editor, the mark is decoded as text. The first code then starts with "ď»ż" and no search or summary finds it. The mark should always be treated as the file's mark and skipped, with the rest read as Windows-1250. Every reader, including the piecewise file reader and the test helpers, should decide the encoding by this same rule.

Today findEncoding handles a UTF-8 mark before invalid UTF-8 by returning Windows-1250 with bomSize 0, so decodeText decodes the three mark bytes as Windows-1250 characters. The streaming reader in forEachPiece has its own copy of the rule. For a UTF-8 mark, or no mark at all, it replaces found with a default FoundEncoding when the check fails, which also gives bomSize 0. Two copies of the rule can drift apart, and both get this case wrong. I want one function, encodingAfterMark, that takes the mark and whether the body is UTF-8. A UTF-16 mark decides the encoding on its own. A valid body gives UTF-8 with the mark's size. Anything else gives Windows-1250 and still keeps bomSize, so the mark is skipped. findEncoding keeps its own ASCII case: plain ASCII without a mark stays Windows-1250. With a mark, the body check decides. forEachPiece then calls the shared function. I also declare it in the header and update the doc comments.

The test helper textIn slices off the mark only when the mark's encoding matches the encoding it is given. It must also slice when a UTF-8 mark stands before Windows-1250 text. Tests should pin down three things. A mark followed by 0xE8 decodes to "č". A mark before invalid UTF-8 lines in a longer file reads as Windows-1250 with no mark characters. Day and statement files with such a mark load their first code intact.